In GIMP, the interactive tool window only shows the drawable's pixels when Run is clicked, and every request from the module goes straight to the host session. The caller should be able to route those requests through its own handler. It should also be able to load the attached region's pixels into the session before any Run. That way the window can serve live and hand back its last settings for the next call.

Today GimpEffect::Open always calls Execute with host::HostSession::Callback and session_.Context(), so a caller cannot sit between the module and the session. Run is the only place that reads the drawable: it calls region_->ReadColor(), turns off history, and sets the picture. Before the first Run the session has no picture. I'll give Open an optional HostCallback and intptr_t context. A null callback falls back to the session's own callback and context, so existing callers keep their behaviour. Otherwise I'd need a second Open or a setter on the session.

I'll move the read-and-set step into a public LoadPicture(). It returns false when there is no region or the read yields a null image, and Run reuses it with its existing error text. SetKeepHistory(false) moves into Attach, so it applies whether or not Run happens. RunToolWindow also has to take a `kept` out-parameter, and that probably relies on JoinSettings. A test should check that joined items split back unchanged.